The special colours have no names anywhere in the document. The .Cal file format can already hold labels for colours, but opening a file drops them and saving writes none. An .ics import colours days without saying what they stand for. Users should be able to name each colour. The names should travel with opening, saving, undo and "Réinitialiser tout". A renamed colour should count as an unsaved change, and an import should name its colour when that colour has no name yet.

Today `EtatCouleursSP` carries only the table, the file in use and the year. `LireCal` and `Appliquer` therefore ignore any labels the reader returns. `EnregistrerCal` calls `SauverCal` without labels. `NoterContenu` records just the table, so `Modifiees` compares colours only. Renaming a colour would change nothing it sees. Labels belong in the state itself, so undo and redo restore them like the colours. `Appliquer` copies `e.etiquettes` next to the table and file, and `LireCal` takes `lecture.etiquettes`. What the document remembers per file has to become a pair of table and labels, `ContenuCal`, so that a label edit alone marks the document modified. With no file in use, a named colour must count as modified even if no day is coloured. `SansCouleurs` clears labels too.

For `Importer` I add the file name as a parameter, defaulting to empty so other callers keep working. The label comes from `EtiquetteIcs`, meaning the events' names or else the file name. It is applied only when the chosen colour has no label yet, so an existing name the user gave is never overwritten. I go through `AvecEtiquette`, which cleans the text with `EtiquettePropre` and removes the entry when the result is empty. A test should pin down that saving with labels, including under a school year like "2026-2027", reads back the same labels, the same year and the same colours, and that the file is not refused.